Under weston's desktop shell, giving the control panel keyboard focus makes the compositor drop the full-screen test window below its bar. The test then no longer covers the monitor. When weston is detected and a keyboard is present, the panel should stay above the full-screen window and remain usable from the keyboard, so the test screen stays whole.

Today CPanelDlg is always a top-level dialog of its own. CentreOnMonitor moves it to the middle of the monitor the test window covers, and Show is plain wxDialog::Show. On weston, once that dialog takes the keyboard, the full-screen window leaves its top layer and the bar appears above it. Setting hints on the dialog cannot stop this. What does work is drawing the panel inside the leading window's surface, which weston keeps on top. So the constructor gets an insideOwner flag, which defaults to false so other callers keep their behaviour. When the flag is set, the constructor builds m_widget through the InsideOwner helper before calling Create, and CentreOnMonitor skips its positioning.

Show needs an override. When the panel is inside the owner and the state really changes, it hides or shows in place and only updates m_isShown. It falls back to wxDialog::Show if the flag is off, if the state is unchanged, or if ShowInsideParent fails. The app decides to use the inside mode only when it is on Wayland, LowersUnfocusedFullScreen is true and the seat has a keyboard. It also has each frame hand its keys on, both presses and releases, to the panel. Tests should check that the fallback still works and that hiding and showing keeps IsWindowVisible consistent.